The repository bindings have many hand-written C-API sequences repeated in each function. Each one checks the truth of a value, converts a sequence to a tuple, looks up a dict entry with error handling, or reads a named attribute through a per-file interned-name constant, and each one does its own "if null, throw" step. This boilerplate gets copied from file to file and drifts, so a missed error check is easy to introduce. I want the components repository code to use the project's shared host helpers the way its sibling repository files now do, with no change in behaviour.

Today the components file does several small host operations by hand. `or_zero` calls `PyObject_IsTrue`, throws on a negative result, and otherwise picks the value or `nb::int_(0)`. `get_file_paths_batch` makes a tuple copy with `PySequence_Tuple` plus a validity check, then looks up each symbol's path with `PyDict_GetItemWithError`. It separates "missing" from "error" through `PyErr_Occurred` and borrows the result. Attribute reads go through `attr(obj, field::name)` using field constants. The other repository files are moving to `host::` helpers: `host::compare`, `host::call_method<"...">`, `host::dict_get`, `host::checked`, `host::attr<"...">`. So this file is the odd one out, and the repeated code here is a burden to maintain, not a visible bug.

I'll swap each idiom for its shared counterpart. `or_zero` becomes a one-liner over `host::truthy`. Its semantics hold only if that helper raises when `__bool__` raises, and that needs checking. The tuple copy moves to `as_tuple(symbols)`. The comment about walking a stable snapshot still applies, as long as `as_tuple` really copies and does not merely borrow an existing tuple. I should confirm that, because a borrowed list would let attribute side effects change what gets walked. The dict lookup becomes `host::dict_get(paths, file_id)`. The coverage file relies on it returning an invalid object for a missing key and throwing for a real lookup error, so `!path.is_valid()` keeps the "file not indexed, skip" branch. Every `attr(x, field::...)` turns into `host::attr<"...">(x)` with the same attribute names: name, layer, path_pattern, file_id, path, id, component_id.

I could instead keep local wrappers or the `field::` constants and only tidy the error checks. That would leave this file with its own private set of names that the others have just dropped. Using the compile-time-named `host::attr` keeps interning in one place. Once no caller is left, the `field::` constants probably become dead. I need to check whether other files still use them before removing anything, and the same goes for the `attr` helper.

There are a few edge cases. A symbol whose `file_id` is None is still skipped in both loops, and a `file_id` that isn't among the fetched rows still gives no result entry. The dict-key semantics stay those of a Python dict, so equal-but-distinct keys (1 and 1.0) behave as before. A `__bool__` that raises inside `or_zero` must still propagate. An attribute getter that raises must propagate out of `host::attr` unchanged. The empty-input early returns and the empty `file_ids` early return stay as they are.

Tests should pin the outputs of `get_file_paths_batch` in several cases: mixed symbols, some with None ids, some whose file is missing from the index, and duplicate file ids, including first-seen order. A key whose `__hash__`/`__eq__` raises should surface its exception instead of being treated as missing. `or_zero` should be checked with 0, None, an empty value and a truthy value, and with an object whose `__bool__` raises. `insert_component`, `get_file_path_for_symbol` (including a missing file returning None) and `get_component_for_file` with a None `component_id` should keep returning what they return now.